The SQLite benchmark helper still uses capitalised method names: Run, Rows and Checksum, plus the Dialect::Translate it calls. The rest of the code base is moving to lower camel case. The helper should follow that convention so callers read consistently and nothing is left calling the old spellings. Behaviour must not change.

SqliteFloor currently exposes Run, Rows and Checksum. Its private prepare passes each statement through Dialect::Translate before sqlite3_prepare_v2. Alongside this, Dialect's function becomes translate. Query is moving to setStatement, bindText, close and friends. Connection is moving to openCount and ensureSameFile. The test fixtures are moving to addUser, rows and execute. So this class is one of the last with the old style. I rename the definitions here to run and rows and switch the prepare call to Dialect::translate. The header takes the matching declarations and checksum(). The bodies stay as they are: the readRow lambda, the keepPrepared branch, kept() and the column-index lookup are untouched.

This is a pure rename, so adding overloads or keeping old aliases would only leave two spellings around. Every caller of SqliteFloor::Run, Rows and Checksum, probably in the benchmark or its tests, still needs a look and must move to the new names or it will not compile. There is no new behaviour for a test to pin down. The existing tests building and passing, with checksums unchanged, is the check that matters.